The main window keeps its own "connected" flag beside the link, so the two can disagree, and tests simply set that flag by hand to fake a connected camera. A camera that answers but cannot be identified can still get another camera's register map loaded. The window's connection should follow the link itself. Tests should reach a connected, configured window the way a real port selection does. They also need a way to check which row Switch Port preselects for the library port the window holds.

Today the fixture's helper puts the link on the emulated camera's port, calls Init with CLSER_EMU_PATH, GoOnline and SetIdentified(true), then sets window->m_bConnected = true directly. It never reads the camera info and never rebuilds the configuration. That only works while the window trusts a bare boolean. Once connection is a state read from the link (Connection(), Connected(), with ConnectionStateName for messages), there is nothing to poke. Poking the link's internals would also bypass the rules the window now applies, such as leaving a NotIdentified camera without a map.

So I replace the helper with one that leaves the window as a port selection leaves it. It sets the port index, runs Init, marks the link identified, calls ReadCameraInfo, then SetDefault. I drop the explicit GoOnline. SetDefault now calls m_Link.ConfigurationLoaded() after the catalogue builder instead of GoOnlineIfAlive, so the rebuild probably takes the link online itself. The helper then asserts Connected(), and the failure message gives the state name so a setup failure is easy to diagnose. Existing callers, such as the poll-formatting test, switch to it. The nested-rebuild test needs a truly connected window so that a tick during the rebuild would poll if nothing guarded it. It should count emulator frames and expect zero, rather than check for dashes.

I also add a helper for the port selector. It builds a CPortSelector over the window with CLSERIALPATH pointed at the emulated library folder and m_listPorts returning an empty list, so no serial port is scanned. It runs OnInitDialog and returns the port and camera columns of the current row. A failed init or an out-of-range row returns an empty pair. That lets a test confirm the held library port is preselected and shows its camera. It needs <utility> for std::pair.